The notification plugin source, along with neighbouring plugin and test sources, has drifted from the project's formatting style. A continuation parameter sits one column off its opening parenthesis. Several statements are wrapped over two or three lines when they fit within the column limit. This makes the files disagree with what the formatter produces and adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The notification plugin behaves correctly, but its layout does not match the style the formatter enforces. In read_page_id, the second parameter, const Json& options, is aligned one column short of the opening parenthesis. The app.emit call for "notification:action" is split over two lines. So is the ternary that picks options from invoke.args in notify, and the lambda capture list passed to send_notification is split over three lines. The emit call and the ternary fit within the line limit once joined, and the capture list fits on two lines. The likely cause is that these files were edited by hand or with an older formatter configuration, so running the current formatter produces different output. I will not hand-tweak only the lines I happen to notice. Running the formatter over the affected sources is more reliable, and the same drift shows up elsewhere: read_menu and create in the tray plugin, the dialog window test, and the long string and call lines in the plugin tests.

None of this changes semantics. The captures in the send_notification lambda stay the same, and so do the options fallback and the emitted event name and payload. Only whitespace, line breaks and the boundaries of string literals move. That includes string literals that get split into adjacent pieces, which concatenate back to identical text, so the expected error messages in the tests are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean.